Several lesson pages lay their panels out badly, and it gets worse in a larger view, which moves the figure right and down. Explanations, formulas and buttons sit at fixed spots below the x axis or at the right. There they run into the graph, the ellipse or the swept angle. The full-length default axes also cut through the places where panels stand. This affects the angle lessons, the parabola pages, the sinusoid, the cosine and the ellipse. I want every panel clear of the figure and its axes at the default size and in a larger view, with the content still readable.

Today each of these pages calls b.Axes() and gets axes at their default length. The panels are then placed at fixed pixel positions. The sinusoid puts its formula panel and explanation in a column at top 415, and one reset button per row at buttonLeft 480. The cosine puts its explanation at 470. The ellipse places its picture at 400 and its equation in a column at 480. A position picked for one view size breaks in another. When the view grows, the figure shifts right and down, so anything below the x axis or at the right edge slides under the curve. The long default axes also run straight through the gaps the panels need.

My fix is to move panels to where a growing view pulls the figure away from them: the top and the left. I also trim the axes so they end just beyond what the figure needs. For that I let b.Axes() return its x and y axes. A static helper then sets an axis's two ends along its own coordinate and recreates its label. The helper takes a TD3X* and checks with a dynamic_cast whether it is really a TD3Y. That probably relies on TD3Y deriving from TD3X, which I should confirm in the axes header. This file now includes that header so the types are complete.

Per page, the changes are these:
- **Angle lesson:** the x axis runs from -3 to 6.7, so it ends left of the disc the side sweeps, and the buttons sit below it.
- **Sinusoid:** the y axis runs from -2.5 to 2.5, just above the highest crest.
  - The three reset buttons go in one row at buttonTop 102, starting at 420 in steps of 100.
  - The controller rows tighten to 45 pixels.
  - The formula panel goes straight under the controllers.
  - The explanation moves into the upper right in a smaller font.
- **Cosine:** the y axis runs from -3.3 to 3.3, and the explanation moves to the upper right at 420. Its axes are not created in this function, so I look up the y axis from the page with HasObj<TD3Y>. That lookup needs checking against how the page builds its axes.
- **Ellipse:** the x axis runs from -4.6 to 5.2 and the y axis from -3.6 to 3.6.
  - The equation becomes one line at the top of the left column.
  - The diagram is scaled to 120 pixels wide and placed under the column, using the bottom that Column returns.
- **Parabola pages:** the formula panel drops to an 18-point font, so the left branch passes to its right.

Simply hiding an axis would be easier. The intervals page in another file does that, turning its axes into a number line. That works there because it has no y values. Function graphs and the ellipse need both axes, so shortening them is the honest option.

Text in smaller fonts needs care. A TDText apparently only fits its size to a new font after its properties are updated twice. A shared builder helper for small text handles that. For formula panels I only set the font, through a small local function, because the pendulum page already resizes its formula panel that way.

The sinusoid loop now needs the index to place each button, so it becomes an indexed loop over std::size(vars). The button label and its reset value stay as they were.

A test should build each of these pages at the default view size and at a larger one. It should check that no panel rectangle meets the figure's bounding box or the visible span of the axes. It should also check that each trimmed axis really has the given ends on its own coordinate and zero on the others, and that its label moved with it.